When the interface language is switched to Japanese, the game's own translation should simply be dropped. Today the code still creates a new translator and tries to load it from an empty file name, which has to fail, and quietly ignores the result. Switching to Japanese should only remove the existing game translation, with no doomed load attempt and no leftover object from it, while other languages keep working as now.

In installInterfaceLanguage the Japanese branch calls replaceTranslator with an empty file and folder, and throws the result away with a void cast. replaceTranslator first removes and deletes every child QTranslator with the given object name, which is the part I want. It then allocates a fresh QTranslator parented to the application, names it, and calls load with the empty arguments, which fails. I still need to check what the failure path does with that object, because it may stay around as a named child or be installed with nothing in it. Either way the call says "replace" when the intent is "remove", and the load attempt is pure noise.

I'll pull the find-remove-delete loop out into its own helper, removeTranslators, and have replaceTranslator call it first so its behaviour does not change. The Japanese branch then calls only the removal and does no loading. I considered making replaceTranslator skip loading when the file name is empty, but that puts a special case inside a function whose job is to load, so a separate removal is clearer. The "game-translator" name now appears in both branches, so I'm holding it in one local string. A test should check that after switching from another language to Japanese, no QTranslator named "game-translator" is left under the application. It should also check that switching back loads it again and still returns the combined texts-and-names result.